When `Quarantaine::terminer` finishes, files that are still held are reported after a fixed `patience` delay. On a slow or traced machine, a single pass over /proc can take longer than that, so a file nobody holds is wrongly reported as held. The wait should depend on the checks actually completing, not on elapsed time alone.

Today `terminer` sets `presse_`, wakes the worker, and waits on `change_` for at most `patience` until `tenus_` and `enCours_` are both empty. After that it waits without a limit only for entries in `enCours_`. The timeout is the problem. On a slow or traced machine, one pass over /proc can use up all of `patience` before a free file has been seen enough times to be released, so it stays in `tenus_` and gets reported as held. The worker already counts completed views in `vuesFaites_`. The comment I'm adding says a free file settles after two views, the check, and two more, so I want five further views beyond the current count before I give up.

I poll every 10 ms instead of using the predicate form. That lets me break before 30 seconds only when both `patience` has passed and `vuesFaites_` has reached that target. A hard ceiling of 30 seconds covers a view that never finishes. Simply raising `patience` would not work, because no fixed time fits every machine. The trailing wait on `enCours_` stays as it is. I still need to check that `vuesFaites_` is incremented under the same lock and that `change_` is notified after each view. A test should slow down the views and show that a free file is not reported as held.